Hosts like MLT set every frei0r parameter on every frame, and an editor's render runs in a fresh instance. Today, what the balance and level pickers and the auto buttons write into their sliders depends on the order in which things were set. A slider the host still holds at its default overwrites a pick on the next frame, and a slider moved before a pick is lost. An instance driven through an editing history should render exactly like a fresh one given only the final values. A slider the user moved should win over a pick. A slider left at, or brought back to, its default should keep or take the pick.

Right now `SetParam` turns the incoming unit value into the module's terms and compares it against the host's current value. It only calls the host when the two differ. That is meant to avoid resending unchanged values, since MLT sets everything on every frame. It breaks down for the parameters a picker or auto button writes back. After BlackBalance writes ShadowBalanceMagnitude, the host's current magnitude is the picked value. The next frame MLT sends the slider's default, which now differs, so the default is applied and the pick is wiped out. Going the other way, a slider moved before a pick is overwritten by the pick and never sent again, because from the host's side nothing changed. The outcome depends on history, not on the values the host holds.

The fix is to remember what the host last sent for each parameter, separately from what the module currently holds. I keep `sent_` with one unit per parameter, starting at `DefaultUnit` in `Init`. I need to know which parameters each picker or button writes. So the action table in the parameter map gains a `writes` list by identifier, and `Build` resolves it into index lists. Those are `writes` on the picker and `writtenBy` on the written slider, and both are new `PluginParam` fields.

The rules then follow from what the host holds. A written parameter that the host holds at its default is not applied, so whatever a picker wrote stays. If it was previously non-default and comes back to the default, I apply the default and then run `PickAgain`. That re-sends every colour picker writing it whose current colour is not the declared default, so the pick takes over again. Presses are not repeated, since a press is an event of its moment. Whenever a colour actually changes, or a button goes down, `Reassert` re-applies every parameter that picker or button writes which the host holds away from its default, so a moved slider wins over the pick whichever came first. Everything else goes through a shared `Apply`, which keeps the old compare-and-send per kind. I considered only tracking `sent_` and skipping the slider whenever its sent value is unchanged. That alone does not make a slider moved before a pick win, so the reassertion is needed.

There are edge cases to keep straight. The NaN check has to come before `sent_` is updated, or a rejected value would poison the memory. Colours keep their own path and still compare against the host's colour, alpha untouched. `PickAgain` compares the picker's colour against the catalogue default `row.color`, not against black, so an untouched picker stays inert. Results from `Reassert` and `PickAgain` are not reported. Probably that is acceptable, because they replay values the module already accepted once.

I should check that `PluginParam`'s aggregate initialisation in `Build` gets the two new empty fields. I should also check that the `indexOf` lookup finds every identifier in the writes lists. An entry that is not found probably must be skipped rather than stored as -1.

The test should drive one instance through a history and set a fresh one with only the final values, every parameter once in frei0r order. It should then compare ShadowBalanceMagnitude and the rendered pixels. Cases to cover: a pick under default sliders, a slider moved before and after the pick, a slider returned to its default taking the pick again, and a neutral colour picked over the red one. The expected magnitudes are the picked float value, 20, and 0.